Three benchmark programs (rollback/VOI/risk profiles, one-way sensitivity and tornados, two-way grids and spider charts) each carry their own identical copy of the timing loop that prints the min and median of several runs. The timing and reporting logic should live in one shared place so the benchmarks stay consistent and a fix or format tweak only happens once.

Each benchmark's local Measure runs fnRun Runs times under a QElapsedTimer and converts nanoseconds to milliseconds. It keeps the last returned figure, sorts the times and prints the label, the minimum, the element at times.size() / 2 as the median, and the figure. The three copies differ only in label width: 46 in two of them and 50 in the two-way one. The Runs constant also differs, 7 versus 9. Any change to how we time or report would have to be made three times.

I'll move the loop into a shared BenchMeasure header and have it take the run count as a parameter. Each file keeps a thin Measure wrapper so its call sites stay as they are. One shared format means the 50-wide label column probably becomes a single width, so the shared code's width still needs a look. A quick run of each benchmark should check that the output columns and figures still print sensibly. Each file's sort and QElapsedTimer includes may also become unused and should be checked.